The object a page run uses for a template does two jobs at once. It cuts the template into literal bytes and expressions, and it also holds the run's prepared programs and the mistakes found in them. Because of this, the cut template cannot stay fixed once built. Whether mistakes are looked for also has to be decided when the template is cut. I want the cut template to be a plain, unchanging description of the file. A run should keep the programs, the findings and the choice to look for mistakes itself. The warnings and the shown expressions must not change.

Today PreparedTemplate takes the bytes, a utf8 flag and findMistakes. It cuts the bytes into pieces, and each new expression pushes a NotKept slot onto m_keptAt. When findMistakes is set, it also sizes m_findingsAt with NotPrepared. prepare() is a non-const member that does several things. It slices the text between the brackets and decodes it with expressionText. It hands the text to the evaluator and checks for a stray or never-closed "[". It then records the findings. shownExpression repeats the same slicing on its own. So the run's state lives inside the cut template, and the template can never be const.

I want to split the two jobs. PreparedTemplate keeps only what follows from the bytes: the pieces, the open expression, the line marks and a count of distinct expressions, m_expressionCount. A new TemplatePrograms holds the run's part. It keeps a reference to the template, builds m_keptAt from expressionCount(), and fills m_findingsAt only when findMistakes is asked for. prepare() moves there. To avoid slicing the text in three places, I give PreparedTemplate three const helpers. textOf returns the bracketed text. expressionText returns the decoded text with its leading space. findBracketMistakes holds the bracket checks. The file-level decoder becomes decodedExpression, so the name expressionText is free for the member. A thinner split is possible, where prepare() still reads the template's bytes directly. That would leave the slicing duplicated, and it would tie the program store to the template's internals.

The bracket logic has to behave exactly as before. For the open expression, the never-closed message is put in front of the evaluator's findings. For a stray "[" the findings are replaced by the single missing-"]" message. The second line number was textStart + stray; it is now literalEnd + 1 + stray, which is the same position. In shownExpression the "closed" test used to be textEnd < source.size(). Now it compares the end of the slice with the end of m_bytes. That gives the same answer, provided find returns the source size when there is no "]", which I should confirm. The text stays decoded, simplified and cut to 40 characters with "...".

MaxKnownTexts was a fixed 4096. Sharing an expression index only pays off if the shared program is still kept when the text comes again. So I tie the limit to TemplatePrograms::MaxKeptPrograms and rewrite the comment to say why. The evaluator's own MaxKeptPrograms comment should point at this constant. A text reached after the table is full just gets a fresh index, as before.

File_Filter has to follow. I'll wrap the two pieces in a RunTemplate that builds a const PreparedTemplate and then a TemplatePrograms over it. The include cache can then hold shared_ptr<RunTemplate>. Declaration order matters, because the programs hold a reference to the prepared member. Callers of prepare() and of the findings now go through programs, and the header needs the new class and accessors. The Utf8 and Windows1252 headers are moving from storage/ to text/, so the includes change with them.

Tests should pin down several things. The same text used twice gets one expression index. An unclosed "[" yields the never-closed message placed before the other findings. A "[" that is still open at the next "[" yields only the missing-"]" message, with both line numbers right. shownExpression adds "]" only when the text is closed, and shortens long text. With findMistakes off, nothing is recorded. Two TemplatePrograms over one PreparedTemplate should also keep separate state.